Reading official draw results (a CSV file) should refuse anything that is not an ordinary file, such as a folder that happens to carry the expected name. It should also refuse files that are absurdly large. In both cases it should give a clear German message and take over nothing. Today such input is not guarded against up front, so the user gets no useful explanation. The stored quota files should be protected the same way against a folder in their place.

The quota loader, LoadQuotaFile, already checks for a missing file and then rejects files larger than kMaxQuotaFileBytes, using the size from fs::file_size. A folder with the quota file's name slips past both checks, because file_size on a directory fails with an error code and the size check then does nothing. So I add an fs::is_regular_file check right after the existence check, with the message "Sie ist keine gewöhnliche Datei." passed through QuotaFileRefusedMessage. ReadOfficialResults needs the same two guards. A directory gets its own wording ending in "Ich übernehme nichts und breche ab." Anything over kMaxOfficialResultsBytes is reported with its grouped byte count. Where exactly that constant lives and how ReadOfficialResults reads today still needs a look.

The tests should pin the exact text for both cases. For the size case I create a sparse file with fs::resize_file to one byte past the limit, so the test stays cheap; the expected message shows 16.777.217 bytes. I also check that a missing file still yields some error, and that the normal fixture still produces its five Wednesday draws, so the new guards do not block valid input.